Bitmap resources defined with a few COLOR lines come out as packed DIBs whose header claims only those colours are used, while the colour table is laid out at full size for the bit depth. Loading such a bitmap should give the right pixels, so it can fill masked image lists.

PackedDib writes palette.size() into biClrUsed at offset 32. But the colour table it lays out holds all 16 or 256 entries for the bit depth, with unused slots left black. A reader that honours biClrUsed computes the start of the pixel bits as the header plus 4 × biClrUsed bytes. With three colours at 4 bits per pixel, that start lands inside the table's black padding, so pixel data is read from the wrong place. This matters now that LoadBitmap results feed CImageList::Add with a mask colour and get drawn. I probably should also check how vtui::SurfaceFromPackedDib sizes the table.

I could store the full count (16 or 256) or trim the table to the palette size. Trimming would move the pixel offset and touch the stride and size logic. Writing 0 is the standard way to say "full table for this depth", and it matches what is really there, so I leave biClrUsed at 0. Palettes shorter than the table stay padded with black. The existing test should expect 0 at offset 32. It should still check the RGBQUAD entries at 40 and 44, plus the bottom-up height and the 4-bit depth.